The viewer window can only open its own logs. Files from other programs, such as VCD dumps, sigrok sessions and CSV captures, need a separate command-line conversion before they can be viewed. "Load" should open those formats directly and turn them into a new, unsaved text. The title should show that the text was converted, and saving must never overwrite the source file. The charts should also show protocol decoders, which need a right-click menu on each chart, hover readouts, and double-click jumps to decoded items. A decoder should also be able to centre both charts on a time.

Today the main form loads a chosen file in LoadChosenFile, which sets the caption and text, builds, and shows "Repaint". It assumes the file is a log. The open dialog uses the same log/stimuli filter as the save dialog. The form wires TWaveLink and TFindMeasure to the charts, and the chart menu entries for markers exist only as TFindMeasure calls. The charts have no decoders, so a right click with no movement has nothing of the form's own to offer.

For imports I plan a LoadConverted step. It returns false for a log, and then the caller carries on exactly as before. For another program's file it converts into a new, unsaved text. A malformed file should raise before anything in the form changes. I record the source in FImportSource and expose it as ImportSource, so saving can refuse to write over it. Probably the caption uses the new SetFileNameCaption overload with a suffix, such as "NAME - converted". The open dialog gets its own filter that lists VCD, .sr and CSV. The format is still recognised by content, not by extension. The save dialog keeps the old filter.

For decoding I add BuildDecoding, called at the end of BuildLayout once the wave link and find/measure tool exist, because it hooks into the wave link. A TWindowDecoding owns the per-chart decoders. The wave link's ExtraReadout and DoubleClickFirst defer to it, so a double click on an item jumps there before the usual handling. Each chart's OnContextPopup calls ChartContextPopup. That stores the click column in FChartMenuX and builds the menu lazily. ChartMenu puts the decoder entries first, then a separator, then the marker entries placed at the stored column. "Clear markers" is enabled only when marker A or B is set. CentreChartsOn keeps the current bottom-axis span and recentres on the given time. Tests should check that a log still loads unchanged, that a malformed import leaves the form untouched, that ImportSource is empty for logs, and the menu order and enablement.